The test code keeps re-implementing the same small helpers. This benchmark file has its own private median routine, and the LinkPace tests repeat the same "hook each request as it is taken" wrapper in more than one fixture. The benchmark should use the project's shared median rather than its own copy. Its printed figures should keep meaning the same thing, so the tests stay easier to maintain and consistent.

Inside its anonymous namespace, runMemo's file defines medianOf. It takes the vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. It is used three times: on the last 1,000 "/Gauges" timings, built as a vector from the iterator pair on fill, and on the again and fresh vectors. This is a private copy of something the project probably already provides as a common median, and the LinkPace side is being cleaned up in the same spirit by folding its duplicated serve-wrapping into one helper. So I drop medianOf and call median at the three sites, passing the same arguments.

Before I switch, I still need to check the shared median's signature and meaning. The brace-initialised range from fill has to convert to whatever it takes. If it averages the two middle elements for even sizes, the printed values can shift slightly from the upper-middle pick. The 1,000-element range is even, and fresh has 2,000 entries. That is acceptable for a report line but worth knowing. Its result for an empty input also matters if again could ever be empty. The std::max_element call on fresh stays as it is. These are printouts rather than assertions, so a test only needs to confirm the benchmark still builds and runs.